The steam turbine window's fuzz harness drives the form with random input, but it never checks what Evaluate reports. A case whose typed boxes all hold numbers should produce a power result. A case with any box that is not a number should give the "check values" message. The harness should assert this, the way the gas window harness is meant to.

Today the frmstm harness registers the steam turbine and reopens the form through options.reopen. It also has workableCases that type known cases. Nothing tells the stream driver which button evaluates, which box shows the outcome, or which boxes must be numeric for a result. Random streams can reach cmdresult, but a wrong message or a missing result goes unnoticed. The gas harness gets the same kind of evaluation description, so I follow its shape. That means the form name, the button "cmdresult", the output box "results", steam_turbine::kCheckValuesMessage from steam_evaluation.h, the success prefix "Power: ", and a predicate. I reuse the shared fuzz::holdNumbers rather than writing my own parser.

The predicate has one edge case. Text1, Text2, Text3, Text22 and Text23 (inlet and exhaust) must always hold numbers. The extra streams count only when ticked: Text8, Text9 and Text10 when Check1 is 1, and Text21, Text20 and Text19 when Check2 is 1. I compare against 1 because a tri-state value other than 1 probably leaves the stream off. A test should pin down two things. Any evaluation with all required boxes numeric starts with "Power: ". A non-numeric required box yields exactly the check-values message.